The test host does not count every operation it offers a driver. A stream's finish leaves no trace in the call counts, and isReady on a memory stream cannot be made to fail. Every host operation should be counted, and each fallible one should be injectable, so tests can check full coverage and failure handling.

Today memoryIsReady logs "isReady" and returns the stream's readyResult. Nothing counts it and nothing can inject a failure into it. memoryFinish and fileFinish bump the stream's own finishCalls without counting the call, so the host's callCounts never sees "finish". The host now separates injectable operations, which go through shouldFail, from infallible ones, which go through countCall. failAt on an infallible name ends the process. isReady has a failure result, 0, so I route it through shouldFail and return 0 when told to fail. finish returns void and gives nothing back, so it is infallible and only gets countCall. The stream's readyResult, finishCalls and the file flush stay as they are.

"isReady" probably has to be in injectableOperations and "finish" in infallibleOperations. That still needs a look, as does whether the file stream has its own isReady to treat the same way. Tests should pin three things: failAt("isReady", n) makes the nth call return 0; calls("finish") counts finishes on both memory and file streams; and injectedFailures increments for the isReady injection.